The blend kernels do more arithmetic per vector than they need to. Dividing by 255, the per-byte weighted products and the level scaling of 565 and 555 colour words each spend extra shifts, adds and ORs. The kernels also have to keep 16-bit inputs at or below 65534 for the divide to be exact. The inner loops should get cheaper while every output stays bit-for-bit identical to today. The divide should also be exact for every 16-bit value, so later callers need not worry about the range. These loops run per pixel, so each saved operation counts.

Today `Div255` computes (x + (x >> 8) + 1) >> 8. That is two shifts, two adds and a broadcast constant, and it is only exact for x up to 65534. At 65535 the sum wraps in a 16-bit lane. `ProductBytes` splits each 16-bit lane into its even and odd bytes. It forms both products, probably through `Product` and so through `Div255`, then shifts the odd result up by 8 and ORs the two together. `LevelWord` pulls out each channel with a shift and a mask, and `ScaleChannel` then shifts the channel left by 1 again before the `MulHigh` by `LevelMultiplier`. Every stage has an avoidable shift or combine.

For the divide I want a single multiply-high by 0x8081 followed by a shift right by 7. Together that is x × 0x8081 / 2^23. Since 0x8081 / 2^23 is above 1/255 by less than 1/(255 × 65536), the floor never reaches the next integer for any 16-bit x. So the divide gets cheaper, and 65535 also becomes valid. It gives 257, which is exactly 65535/255. I could instead tidy the add-and-shift form, but it still needs the +1 and still overflows at the top of the range. The multiply form beats it on both counts.

In `ProductBytes`, the even half stays `Div255` of the product. For the odd half I skip the shift right by 7 and the shift left by 8, and shift the `MulHigh` result left by 1 instead. The quotient then sits in the high byte, and the low byte holds only leftover fraction bits. `OddEven` over the byte view then takes the odd bytes from that vector and the even bytes from the even one, which replaces the OR. The even quotient is at most 255, so its high byte is zero. This depends on the doubled `MulHigh` value fitting in 16 bits. It does, because the largest byte product is well under 65536, and half of that doubled stays in range.

In `LevelWord` I extract each channel already doubled. I shift the word one place less, or shift it left by 1 for blue, and mask with 0x3E or 0x7E. That drops `ScaleChannel` and one shift for red and green. The masks now matter where they did not before. For 565 red, a shift right by 10 leaves green's top bit in bit 0, and 0x3E clears it. For 555, the shift right by 9 moves bit 15 to bit 6, which the mask drops, so bit 15 is still ignored and the result leaves it 0. The math is unchanged: the high half of 2c × 2185 × level is exact for c up to 63. I fold that note into `LevelWord`'s comment, and `LevelMultiplier`'s comment should now point at `LevelWord`.

Removing `ScaleChannel` means I still need to check that nothing else in the project calls it. I also need to confirm that `Product` and the other users of `Div255` are happy with the new form. They should be, since the results match over the old domain. The 16-bit kernels in the other row code keep calling `blend::Product` and `Widen`/`Narrow`, so they pick up the cheaper divide with no change of meaning.

Tests should pin the exact outputs. `Div255` should be checked against x / 255 for all 65536 inputs, including 65535. `ProductBytes` and `MixBytes` should be checked against a scalar table of w × c / 255 for every weight and byte, in both even and odd byte positions. `LevelWord` should be checked for every 16-bit word and every level 0 to 15 in both 565 and 555 forms, comparing each channel with floor(c × level / 15) and asserting bit 15 is clear for 555.